The member screens (new/edit member form, recharge dialog, and the two-tab member management dialog) create their buttons without any stable identifiers. Automated UI tests can only find a button by its Chinese caption, which is fragile and ambiguous: both tabs of the management dialog have their own 查询, 删除, 导出Excel, 打印 and 退出 buttons. Every button, and each tab page, should get a fixed, readable object name, following the same scheme the staff, catalog and stocktaking screens are adopting. Tests can then find a control by name, within the correct tab, without depending on display text.

Today MemberFormDialog, RechargeDialog and MemberManageDialog build every push button through money_ui::button, which takes a layout, a caption and a parent and returns the button. Nothing sets an object name, so a test that wants the save button or the recharge button has to search by text. The management dialog makes this worse. Its local page lambda builds each tab from a QStringList of captions, and captions such as 删除, 导出Excel, 打印 and 退出 appear on both tabs, along with a 查询 button on each. Caption matching cannot tell the two tabs apart.

The staff and catalog screens are moving to a shared helper, ui::addButton(layout, caption, objectName, parent), declared in ui/button_row.h, and are dropping their private button helpers. In those files the old private helper called setAutoDefault(false) before adding the button. I'll use ui::addButton here as well, not bolt setObjectName calls onto money_ui::button. That gives one way of creating button rows across the backoffice. I still need to check that ui::addButton matches whatever money_ui::button did apart from naming (auto-default in particular), so these dialogs don't start treating Enter differently. The money_screens.h include stays, because the file probably uses other things from it.

For the page lambda, a plain list of captions no longer carries enough information. I'll give it a list of (caption, object name) pairs, and because both tabs reuse the same names, a page name as well. The lambda sets that name on the tab's QWidget. The member tab becomes "memberPage" and the recharge tab "rechargePage", so a test can first find the page and then find "deleteButton" or "queryButton" inside it. Giving every button a globally unique name such as memberDeleteButton was the other option. I'm not taking it because the other screens use short names like addButton, deleteButton, exportButton, printButton and exitButton, and scoping by the parent widget keeps the names consistent everywhere.

Order matters. The constructor later wires the buttons by position: mb[0] to addMember, mb[1] to editMember, and so on, and the same for rb. The pairs must stay in exactly the old caption order, or a button's name and its action stop matching. Reusing "cancelButton" in both MemberFormDialog and RechargeDialog is fine, since they are separate top-level dialogs. "rechargeButton" is likewise used both in RechargeDialog and on the member page. The names are plain ASCII literals passed as const char*, which suits the helper's signature and the QString::fromLatin1 conversion for the page name.

Nothing else in this file should change. Layouts, margins, captions and the query and returnPressed connections all stay as they are. Code elsewhere that still calls money_ui::button is untouched by this, and whether that helper is still needed at all is something to check later.

A test should open MemberManageDialog and find "memberPage" and "rechargePage". Inside each it should find the named query, delete, export, print and exit buttons, plus add, edit and recharge on the member page only. It should check that each button's caption matches the expected text, and that clicking a named button triggers its action, for example that exitButton on either page closes the dialog. That last check is what catches an order mix-up. Simpler tests should find "saveButton"/"cancelButton" on the member form and "rechargeButton"/"cancelButton" on the recharge dialog.